The SmbAuth.conf account is offered to any server the console reaches while it follows an agent. It should go only to the servers of the backup destinations the administrator listed. If the management database cannot be read, it should go to no server at all, so the password does not reach unexpected hosts.

Today the header exposes only the connection, write-turn and install helpers. The sign-in comes straight from loadNetworkSignIn on SmbAuth.conf and has no notion of which servers may receive it. The listed destinations live in ToBkupList in Mng.mdb, so the store layer is the natural place to join the two. I am declaring two functions here. listedDestinations reads ToBkup in rowid order and skips empty or null entries. listedServersSignIn opens Mng.mdb and narrows the loaded account with offeredOnlyToServersOf. It must never throw, so a DbError leaves the list empty and the account offered to nobody. The pass that actually needs the database reports the error, which avoids a second report.

The header now needs string, vector and network_sign_in.h. Callers that load the account directly probably need moving to this function, and that still needs a look. Tests should pin down three things: the order and the skipping of empty entries; that an unreadable or missing database yields a sign-in offered to no server; and that a server outside the list gets nothing.